Large text views spend eight bytes per line just on remembering where each line starts, which adds up on files with millions of lines. I want that index to take less memory. Editing a writable view must keep working: typing, new lines, Backspace and Delete near the top should still leave lines thousands further down found and read correctly.

Right now `LineStore` keeps one `uint64_t` start per line in `starts_`, and `line_start`, `line_end`, `line` and `line_of` read that array directly. I want to store each start as a 32-bit offset from its group of 4096 lines, with one whole 64-bit base per group. `push_start` records a start, opening a new group every 4096 lines. It throws `length_error` if a group's lines reach past what 32 bits can hold. `line_of` becomes a two-level search: first over the bases, then over the offsets inside one group.

Edits are the delicate part. A replace that adds or removes newlines changes which group every later line falls in. So I would not try to patch the offsets in place. Instead, `replace` builds the whole starts list, splices and shifts it by the size change, and then groups it again.

The test should type into a writable view of 10,000 lines. It sends A, Return, Backspace, Return and Delete, then checks the start of the text and checks that line 9000 now reads "line 8999". Line 9000 lies in the third group, so the test crosses group boundaries after an edit that has moved the later lines by one.